Several window tests (past results, race display, grid views) each build their own Monday sample archive. Each one runs konshu-sample into a temp directory and then `konshu run` on replay-monday with its own step list, and each copies the same quoting and path code. I want that setup in one place so the tests stay consistent and the setup is easier to change.

Right now sampleMondayArchive calls RunBuiltProgram twice. It first runs "konshu-sample --out" into the temp dir and checks that the exit code is 0. It then runs "konshu run --folder app --source replay-monday --steps 1,2,4,5,6", shell-quoting each path by hand, and uses dir/app as the application folder. The race display and grid view tests have the same block with different step strings. The support header already has SampleWeekRoots and RunSampleWeekRoots, which run steps across the week's roots. The window tests only care about Monday, though, and their app folder must be exactly dir/app. So I'm adding a Monday-only sibling, RunSampleMonday(dir, steps), to that header and having it fill in SampleWeekRoots, rather than stretching the week helper to cover this case.

Each test still checks both week.sampleExit and week.monday.exitCode, so a failure still tells us whether the sample generator or the run broke. The app path now comes from week.monday.app, not a hand-built dir/"app", so the helper has to return exactly that folder for AppFolder::Set. Callers pass their own step lists unchanged. The tests themselves should keep passing as they are, which shows the helper writes the same archive the inline code did.